On high-DPI screens, such as Windows at 200 % scaling, the board's coordinate labels come out much taller than on a normal screen. They crowd or overflow the margin cell meant for them. They should have the same pixel height relative to the cell at any display scaling.

Today DrawCoordinates takes a font size from CoordinateFontSize, 27/100 of the cell width, and passes it straight to Canvas::SetFont. That size is probably treated as points, and points become pixels at the surface's DPI. So on a scaled display the same number yields taller glyphs, though the cell width in pixels has not changed. One fix would be to divide by the DPI, but that means querying and trusting the scale factor. I would rather measure. After setting the font, I check TextExtent("0").cy against a pixel limit of 36/100 of the cell. While the text is too tall and size is above 4, I step size down and set the font again.

The existing early return stays as it is: size below 5, or not a full cell of margin, still skips labels. At normal DPI the measured height should already fit, so nothing changes there. A test should give the canvas a DPI that makes "0" measure too tall. It should then check that the final extent stays within the limit, and that the loop stops at size 4 rather than going on.